Our text readers disagree about line ends and about UTF-16. The graph file reader splits only at line feeds, so a file with carriage returns alone (older Mac text, a spreadsheet's "CSV (Macintosh)") reads as one long line. A graph file saved as "Unicode text" is read byte by byte into nonsense instead of being refused with a clear explanation. The settings reader does detect UTF-16, but it decides from the first two bytes alone, so a binary file opened by mistake can be taken for UTF-16. All readers should accept CR LF, LF and lone CR alike, and should recognise UTF-16 the same reliable way.

Today the line splitting lives in two places. The graph reader has a private Lines class that looks for '\n' and trims a trailing '\r', so a lone CR never ends a line. IniStore::ReadLines does handle all three line ends, but with find_first_of("\r\n") on every line. UTF-16 detection lives only in the settings store: Utf16Mark reads the byte-order mark, and without a mark a single zero among the first two bytes decides the byte order. That is too weak. A binary file such as a linkage file, whose record lengths hold zeros side by side, passes it.

I will put one line iterator, TextLines, into the whole-file module, next to ReadWholeFile, since every reader of such a file needs it. It keeps the position of the next LF and the next CR. A text with only one kind of line end then searches once for the other kind: the search returns the text's size, and that result never drops below pos_, so it is never repeated. Find tests the first 16 characters one by one, which suits blank and short lines, and hands the rest to memchr for long lines. A final line with no line end still counts, and a line end at the very end of the text adds no empty line. "\r\r\n" gives two empty lines, and CR LF is consumed as one unit only when the LF actually follows. Number() becomes size_t instead of the graph reader's int, so the places that format it may need a look.

For UTF-16, the shared Utf16Of keeps the mark test. Without a mark it requires that each of the first units, at most 8, has a zero byte on the same side and a nonzero byte on the other. Zeros on both sides rule UTF-16 out. RefuseUtf16 gives 8-bit readers one message that names the file and the encoding and says how to save the file instead. IniStore drops its own enum and helper and uses qx::Utf16 and Utf16Of. ReadLines switches to TextLines. ReadFromGraphFile reads 16 bytes, refuses UTF-16, then must call clear() before seekg(0), because a short read sets failbit as well as eof. Its loop reads character by character, so it also has to treat a lone CR, or CR followed by LF, as a line end, to agree with ReadGraphFile.

Tests should cover TextLines on "a\r\nb\rc\nd" (four lines, numbered 1 to 4), on "a\n" (one line), on "\n\n" (two empty lines), on empty text (none), and on lines longer than 16 characters. For Utf16Of they should cover both marks, unmarked "a\0b\0" and "\0a\0b", a run with "\0\0" in it, and plain ASCII or UTF-8, which must give None.